Every subfield stored through SfdAdd or InsertSubfield has its comparison forms (the normalized form and the NACO form) computed right away. For a $a this includes nonfiling-character removal and switching the normalization scheme back and forth. Most subfields are never compared, so loading and editing records pays for work nobody uses. The forms should be made only when someone first reads them. They must still come out exactly as they would have when the subfield was stored, even if the output character set, format or leader has changed since.

Today ComputeStoredForms runs whenever InsertSubfield, or SfdAdd outside its first-subfield path, stores a subfield. It saves NormalizationScheme_, switches to "V" and then "P", and fills NormText and NacoText. For a $a it first strips nonfiling characters, choosing "A" or "B" from Leader_[6]. It then splits the NACO form at the first comma, unless the comma is last. The first-subfield path in SfdAdd has its own inline copy that never strips nonfiling characters. All of this is paid on every store, and most subfields are never compared.

I want to defer the work, but the deferred result has to match what eager computation would have given. That means I can't just recompute later from the record's current state. CharacterSetOut_, Utf8Output_, MarcRecordFormat_ and the leader may all change between store and read. So at store time I'll capture what the forms depend on in a small fixed-size context on the entry: the three-character tag, up to two indicators, the first character of the output set ('U' when empty), Utf8Output_, the one-character format, the authority bit, whether filing forms apply, and the one-character code. Copying the strings would be simpler but costs more per subfield. When a value doesn't fit, because the tag isn't three characters, there are more than two indicators, or the format or code isn't one character, I'll compute the forms at once in the old way. That keeps odd data correct without growing the context. The filing decision becomes an explicit argument. The first-subfield path passes false, as its inline code did. The others pass code == "a", matching the old removeNonfiling that was always true.

The deferred computation will call the free normalization functions with the set and scheme letters passed in, so it never touches NormalizationScheme_. The one part that reads the record itself is the first-word upper-casing, so I'll briefly set Utf8Output_ to the stored value and restore it, including when an exception is thrown. A FormsReady flag marks the cache. StoreFormsContext clears it first, so re-storing always invalidates. I'll also keep an eagerStoredForms_ switch that forces immediate computation, so tests can compare the two paths.

Readers need an entry point. StoredNorm and StoredNaco will make the forms on first ask. They're const because filling a cache changes nothing a reader can see, so EnsureStoredForms casts away const to compute. RecordSubfield::Norm and NormNaco can no longer just return the entry's strings; they need the record. So RecordSubfield, LiveChainIterator, RecordSubfieldRange and RecordField must carry a record reference, and LiveFields and CurrentFieldView must pass *this. Any other code that reads NormText or NacoText directly probably needs to move to the accessors, and that still needs a look across the project.

One risk: a path that changes an entry's Text without going back through StoreFormsContext. Before, such a path left stale forms. Now the deferred forms would follow the new text while eager mode kept the old. I need to check every Text write. Copying records or moving spare subfield arrays also has to carry FormsReady and the context along, and that should be confirmed.

Tests should build the same records with eagerStoredForms_ on and off and require identical Norm and NormNaco. They should cover a $a with nonfiling indicators in bibliographic and authority leaders, a $a with a comma inside and at the end, a non-$a NACO form that depends on format, tag and code, and the first-subfield SfdAdd path. Changing the output character set, Utf8Output_ or the leader after storing but before reading must not change the result. A tag or code that doesn't fit the context must still give correct forms.